The settings tests check only a handful of fields after a save, a load or a factory reset. If a stored key fills the wrong field, overwrites a neighbour, or is dropped from the save, they still pass. The factory reset is also checked only for a few keys. I want every global key, and every key of one zeroing profile and one ballistic profile, shown to round-trip into its own field and nowhere else. I want the reset checked key by key, and the zoom rounding checked just above each step. Without this, a slip in the key table reaches devices unnoticed.

Today the repair cases cover main zoom and picture-in-picture zoom at a few points: 35 rounds up to 40, 23 rounds up to 25, and values outside the range are clamped. Nothing probes a value one above a step, where an off-by-one in the rounding would show. So I add 31 and 11 for the main zoom, expecting 40 and 20. For the small zoom I add 21, expecting 25, and 36, expecting 40, the value just below the top. SavedRecordLoadsBackTheSame only asserts a few fields such as pip zoom, lens profile and wifi, so a save that wrote one field under another key would go unnoticed.

I want comparisons that cannot miss a field. The record divides evenly into `prop_word`s, so I treat it as a row of words and list every word where two records differ. To keep failures readable, each index gets a name. Global fields get their key. Words in the zeroing profiles become "profileN word M", and words in the ballistic array become "ballisticN word M". The table of global keys, with each key's field, factory value and a far-off value, I write out by hand in the test. I do not take it from the store's own tables, because a wrong entry there would then be tested against itself.

With that, the saved-record test compares the whole record. A few words differ on purpose. `image_zoom` comes back as 10, because the whole-record save does not write the zoom; it has its own write. The ballistic words that the save leaves out come back at their load defaults. Those are the wind and spin-drift fields at zero, twist 120, twist direction 1, diameter 308 and length 40. These exceptions are what the record does today, and the test states them openly rather than hiding them.

Next comes a parameterised test over every stored key. It loads the factory record from an empty store, changes one value, stores it, clears the record and loads again. Then it expects exactly that one word to differ. Most keys go through `save()`, and the test also checks the stored value under that key. `image.zoom` is written directly with `app_conf_set_paras`. `module.lens_profile` also moves every ballistic profile's `fov`, so the expected record follows the lens. Besides the global keys, I cover the style, colour and every key of one curve point of profile 7, and every key of ballistic 6, under their stored names. One of these is spelled "sytle" for the style field. The spelling is odd, but it is the key as stored, so the test uses it unchanged. Test names cannot contain dots, so I turn them into underscores. `PrintTo` overloads keep the parameter output short. The setter lambdas need `<functional>`.

The factory-reset test also runs once per global key. It sets every field to its far-off value, saves, and writes the zoom on its own. It then resets and checks two things: the stored value, and the field after a reload. Each key must come back to its factory value. The exception is `lrf.x` and `lrf.y`, which the reset leaves alone; the table marks them KEPT and expects the far-off value to survive.

These tests should catch three faults: a key mapped to the wrong field, a write that lands on a neighbouring word, and a reset entry that is missing or has the wrong default. Other test files are being tightened in the same spirit, so this file stays consistent with them.